The benchmark source and its sibling test file don't match the project's formatter output. The station-name array in LinePage, the RunAndCompare call in main, and the random-pages test's piece list are laid out by hand. The files should format cleanly with no change to behaviour, so formatting checks pass and later diffs stay small.

The benchmark builds a fake bus-line page from a fixed array of eight station names. The names array in LinePage wraps at arbitrary points. In main, the RunAndCompare call lines its comparison pairs up under the opening parenthesis, and that isn't what the formatter produces. The test file has the same problem: the pieces vector in AgreesWithTheStepByStepChainOnRandomPages is packed several entries per line, and a stray blank line sits after kNotFound. I'll just accept the formatter's output. That means the names array gets column-aligned across two rows, and the RunAndCompare arguments break after the open paren with both pairs on one line. In the test, the pieces vector goes one entry per line, which is how the formatter lays it out. I'm not hand-tuning any of it, because a hand-tuned layout would get rewritten on the next run.

Nothing semantic moves. The same eight names stay in the same order. The 4.0 ratios and the Extract/FindPass argument pairs for 32768 and 1048576 are unchanged. The pieces list keeps its order too, which matters because the seeded mt19937 draws indices into it. There is no new test to write. The existing tests and a benchmark run should behave exactly as they did before, and rerunning the formatter should now report nothing.